The provider's command-line tool is hard to read and gives too little when something fails. Every traced progress line the provider pushes is printed, which buries the real messages. A message in two languages shows the default-language text in parentheses, and multi-line messages lose their alignment. A failing call prints only a bare number. There is also no way to see the error the provider holds for the calling thread. I want progress lines hidden unless I pass -v/--verbose, errors and warnings always shown, and both languages shown neatly aligned. Failure codes should come with the provider's text for them, and --last-error should print the thread's last error in both languages.

Today printMessage, the callback in the init record, prints everything the provider pushes unless --quiet is set. It strips trailing line ends from both texts. It prints the default text alone when the consumer text is empty or identical. Otherwise it prints the consumer text and then the default text in parentheses on an eight-space indented line. Failures from init, get_provider_info and enumerate_fims print "returned %d" and nothing more. The provider's last-error record is never consulted.

The noise has a clear cause. Traced lines arrive through the same callback as catalog messages, but they carry only a default text, so the consumer text is empty. That empty consumer text is the only signal the fixed callback signature gives me, so I use it. A traced line is dropped unless --verbose is set or its severity is QLB_SEV_ERROR or QLB_SEV_WARNING. I deliberately do not filter by severity alone, because catalog messages at info level are meant for the user and should still appear. Since warnings always show, a routine fallback traced as a warning would still clutter a default run. The configuration code's "Using the Program Files directory" trace moves to info level for that reason.

For layout I pull the trailing-line-end stripping into one helper and add an indenting printer. It writes the first line after the prefix and every further line under it, padded to the prefix width. A two-language printer builds on it: the consumer text goes under the "[severity] " prefix and the default text under blank padding of the same width, or only the default text when the two match or the consumer text is empty. The same printer serves the last-error output with the prefix "last error: ", so both read alike. Because trailing newlines are stripped first, the do/while loop does not emit a spurious empty final line. An empty text still prints the bare prefix once.

For failures I ask the provider for its text through errmsg. If that call fails or returns no text, the line keeps its old shape without a colon. The last-error path works like this. It calls get_last_error, and reports "none" when that fails or yields no record. It calls get_locale_message once with the consumer language and once with a null locale for the default, freeing each text with del_locale_message. Then it releases the record with del_last_error. A record with mi_length zero has no text to format, because messages without arguments cross without text. In that case I say so and point at the pushed message. With no --lang, both locales are null, the texts match, and the message prints once. On init failure I print the last error before fini, since that is exactly when it matters. After a successful run I print it after runInfo and still before fini.

The new options need fields in Options, parsing, a global g_verbose set beside g_quiet, and lines in kUsage. The --lang description should say messages appear in that language and also in the default when they differ.

Tests should pin down several things. A default run hides info-level traced lines, and -v shows them. Errors and warnings appear either way. A differing consumer text is followed by the default text aligned under it. --last-error prints "last error: none" when nothing is held. The end-to-end info test now has init succeed only with an existing SYMCLI directory, so it must write a configuration whose FILEPATH points at the temp root.